Twips-to-pixel conversion is written out by hand in several places. The admin wizard repeats qRound(twips * dpi / 1440.0) for its picture and window sizes. The keyboard geometry code and the shop-floor layout code each declare their own TwipsToPixels, and the shop floor also has a PixelsToTwips. The shop-floor close handler converts its saved placement inline as well. I want one shared conversion that every form uses, so that rounding stays the same everywhere and the duplicate copies go away. Sizes and placements on screen must not change.

Today frmAdminWizard::Form_Load and PlaceFrames compute each pixel value as qRound(value * dpi / 1440.0). They do this for the picture width, the window width and height, Frame0LeftTwips and PictureLeftTwips. The dpi comes from logicalDpiX(). KeyboardGeometry has its own int TwipsToPixels(int, qreal) with that same formula. ShopFloorLayout declares a double-based TwipsToPixels and PixelsToTwips, plus QRect versions that convert by edges. frmShopFloor::Form_QueryUnload divides by dpi inline to build a QRectF of twips. These are the same idea written several ways, and one copy can drift from the others.

I'll put the conversions in a shared Twips.h at global scope. The wizard then calls TwipsToPixels(x, dpi) in place of the inline formula. KeyboardGeometry keeps only its QRect overload, since it converts each coordinate on its own so keys of one width stay one width. That overload has to call ::TwipsToPixels explicitly, because inside the namespace its own overload would hide the global name. ShopFloorLayout loses its declarations, so the using-declarations that pulled them in from that namespace have to go. The shop floor now passes PixelsToTwips(outer, Dpi()) wrapped in QRectF. It is probably better to move the rectangle helpers into the shared header than to keep two divergent families.

The edge case to check is the shop-floor close path. The old code kept fractional twips in a QRectF, while the shared rectangle conversion returns whole twips and converts by edges, not by width. I still need to confirm the saved placement stays acceptable after that. A test should pin down that the shared TwipsToPixels gives qRound(twips * dpi / 1440) at 96 and 144 dpi. It should also check that rectangles round-trip through pixels and back, and that keyboard keys of equal width come out equal in pixels.